Every call the checker resolves to a special, an ordinary overload or a Variant dispatch gets a CallInfo. Right now each one is a separate heap object kept in a list of owned pointers on the Script. Each also carries its own standard vectors for parameter types, dispatch candidates and Variant argument positions. A script makes one for each function it calls, so this adds many small allocations. It also means call resolutions are owned and freed apart from the rest of the script's checked data. Call resolutions should live and die with the script's other checked data.

Today resolveSpecial, makeDispatch and makeCallInfo each push a fresh unique_ptr<CallInfo> onto script_.calls and hand back the raw pointer. The Script keeps them alive through that vector. Inside, params, candidates and variantArgs are std::vector, so each CallInfo costs one allocation for itself plus up to three for its members. makeCallInfo also copies the whole candidate parameter vector. The rest of the checked tree already lives in the script's arena as List<T>. CallInfo is the one piece that is owned apart from it.

I'll allocate CallInfo with arena_.make and turn its three containers into List<T>. Keeping vectors inside an arena object is not an option: the arena probably never runs destructors, so those buffers would leak. In makeDispatch I gather params, variantArgs and candidates into local std::vectors and convert each once with toList(arena_, ...), because a List is probably not cheaply growable. makeCallInfo turns *c.params into a List the same way. With nothing left to own, script_.calls can go.

Consumers must change too. The compiler's addContextShape pushes call->params into program_.paramLists, which outlives the arena, so it has to build a vector from begin()/end(). dispatchCall loops up to candidates.count instead of size(). Any other reader of these fields still needs a look. makeDispatch still returns nullptr when the result is an array. After this change, that path leaves an unused CallInfo in the arena rather than in the vector, which is harmless. A test should check that dispatch calls still pick the right candidate at run time and that variantArgs positions are correct. It should also cover an empty-argument call, so empty lists work, and confirm that compiled parameter lists match those of the resolved overload.